The source tree does not match the project's agreed formatting rules. Running the formatter over it rewrites a lot of lines, so every real change comes with unrelated whitespace noise, and a format check cannot be enforced. In this file, the swear-word table has ragged, unevenly grouped rows. Two small helpers keep their bodies on the same line as the signature. One condition is wrapped even though it fits on one line. The whole tree should be brought in line with the rules, with no change in behaviour, so that later reviews show only real edits.

This file holds a table of words with a whole-word flag, and code that stars out matches in text. `kTable` has 51 entries. Five are whole-word entries and the rest match anywhere. Three words appear twice, and the map built by `SwearWordList` keeps the first entry of a repeated word. Right now the table is laid out by hand. The first row has five entries, the next row has four, the rows after that have five, and shorter rows mark where the Spanish words begin and where the repeats sit. `IsAsciiLetter` and `Lower` are one-line functions. Inside `StarMatches`, the `isolated` condition is split across two lines.

None of this is a bug. The issue is that the layout differs from what the formatter produces under the project's rules. Those rules appear to be: function bodies always go on their own lines, even short ones; lines fill up to the column limit before they wrap; and aligned initializer lists get packed into even columns. Because the formatter disagrees with the hand layout, any tool run or editor save on this file produces a diff unrelated to the work at hand. I'll take the formatter's output as it comes instead of fighting it. One option is to protect the table's hand grouping by switching formatting off around it. That would keep the English/Spanish split visible, but it leaves a special case that every later edit has to respect, and the header comment already states the counts. So the table reflows into even rows of six entries with aligned columns, and the last row holds the three repeats. The `isolated` condition joins onto one line because it fits within the limit. The two helpers get multi-line bodies.

The one thing I have to watch is the table's order. The first entry of a repeated word wins, so reflowing must not reorder anything. Reading the new rows left to right and top to bottom, I get the same sequence as before: the whole-word entries first, then the English words, the Spanish words, and finally the repeated "shit", "bitch" and "fuck". The `static_assert` on 51 entries stays, which also guards the count. The comment above the table still describes the table correctly, so it needs no edit. `Lower` and `IsAsciiLetter` keep the same expressions, and the `isolated` test keeps the same operands and short-circuit order.

The same pass touches the rest of the tree. It breaks out other one-line function bodies, rewraps long calls and conditions at the limit, and puts each element of an over-long array initializer on its own line. It re-indents a lambda inside a designated initializer. In a test it moves the file's own header to the top and sorts the remaining includes. All of these are whitespace or include order only. I'll still look over each reordered include to make sure no header relied on being included after another.

No new behavioural test is needed. The existing tests for starring and for the word list should pass without modification. That makes them the real check that the table kept its entries, flags and order. Beyond that, a format check over the tree should come back clean afterwards, and that is worth wiring in so the tree stays that way.